The action classes in this header mix naming styles: some members carry the usual m prefix (mTarget, mDuration, mProgress), while finished, elapsed and delay do not. Bring these members onto the project's m-prefixed convention so the classes read consistently and member state stands out from locals and parameters.

In CAction, finished and elapsed sit right beside mDuration and mProgress, and CChainedAction's delay sits next to mFired, mArgument and mFunctionName. The bare names clash with locals and parameters. The constructor already has to use delay_ to dodge this, and free helpers in the particle code take parameters called elapsed and finished. Renaming them to mFinished, mElapsed and mDelay matches the rest of each class and removes that ambiguity. Behaviour does not change: same types, same default initialisers, same logic in Share().

These members are public, so every reader has to follow the rename. That means CAction::Update, CTimedLuaCallAction::Update, CChainedAction's constructor and Advance, and CEventImage::Advance, which removes finished actions from mActionList. I'll grep the whole project for any other use of the old names. The particle actions keep their own elapsed and finished fields. I only rename their current to mCurrent and leave the rest alone. No new test is needed; a successful build plus the existing action tests confirm nothing changed.